Each drawing routine with a faster path decides for itself whether to take it. Tile filling, text and the mini map each check a global plain-drawing switch and their own conditions inline. The result is duplicated branching. The choice between the plain way and the fast way should be made in one place, so that tests and callers can switch every routine together. The map header should stop advertising fast-path internals.

Today fill_tile_map holds its whole fast path inline. It checks the global plain_drawing flag and whether the buffer is an 8-bit memory bitmap, requires both shifts to be non-negative, and limits the range to MAX_FAST_FILL_TILES tiles each way. It keeps a per-tile-number cache of which pictures are opaque (found with opaque_tile and memchr), copies opaque tiles row by row, and falls back to clear_to_color plus draw_tile_map otherwise. draw_text does the same kind of thing with its spans path and textout_ex. Race code probably calls draw_race_lil_map for the mini map. Every fast routine reads plain_drawing on its own, and tests toggle that flag by hand. I want one object that holds a whole way of drawing. The plan is drawing_way.h with plain_way and fast_way, chosen through use_drawing_way, and this routine defers to whichever way is in force. I prefer that to a flag tested in each function. Each way then owns its whole behaviour, so the plain way is simply Allegro's routines and the fast way needs no plain_drawing check. That is why draw_text_spans drops that check and falls back to plain_way.text.

In this header, MAX_FAST_FILL_TILES and the long comment about row copies and clip rectangles are detail of the fast way, so I move them out. fill_tile_map's contract stays simple: the buffer is cleared to colour 0 and draw_tile_map runs, in the way currently in force. The shift stays limited to 0..TILE_SIZE-1. Other includes move from plain_drawing.h and text_spans.h to drawing_way.h. Tests switch with use_drawing_way and must always restore fast_way. The identity test still has to pin down byte-for-byte equal frames between plain and fast in both the single and split views. It should also check that fast_way.mini_map matches lil_map.